The data-driven test over the generated offer tables checks every copy against its expected tips. Either the copy converts to those tips, or it is refused when the text is refused or listed as refused-readable. Some copies cannot be checked meaningfully yet. Today those copies either fail the run or have to be dropped from the tables, and the reason gets lost. I want a way to mark individual copies, plain or HTML, as not checked, each with a short reason. The test should then skip those rows and report the reason, so the rest of the suite stays green.

Right now the data function reads every table and builds one row per copy, named page plus browser. When the row has html, it also builds a second row with a ".html" suffix. Each row expects either a single "refused" entry or the table's tips. The refusal comes from the row's text field or from the refused-readable.txt list. The test function fetches copy, html and tips and always calls convertsTo. Nothing in this path lets a row be expected but not checked.

I'll keep the pattern already used for refused-readable.txt: a small text file beside it in the generated directory, loaded once before the tables are walked. Unlike that list, each entry here needs a reason. So every line is a name, a space, then the reason, and it goes into a QHash keyed by the row name. Skipping empty parts and lines starting with '#' allows comments and a trailing newline. section(u' ', 1) keeps the rest of the line, so reasons can contain spaces. The file has to exist, since the code uses QVERIFY on open, just as it does for the refused list. That means the file itself has to be created even if it starts out with only comments.

I can't add a column to the data, because the row type is fixed at copy, html and tips. So I encode "unchecked" in the tips list as {"unchecked", reason}. The test function checks the first element and calls QSKIP with the last one. This needs tips to be non-empty, which holds: the data function already verifies tips is non-empty, and the refused and unchecked lists are never empty. A small lambda decides the expected value for both the plain and the html row. The unchecked entry takes precedence over refusal, so a copy listed in both files is skipped, not checked for refusal.

A quick check should pin down a few things. An entry naming a plain copy skips only that row. An entry with the ".html" suffix skips only the html variant. Both should report the given reason. Unlisted rows should behave exactly as before.